On a 7168 × 4096 map the errors window is slow. It takes a long time to open and paint a million error points, and scrolling at high zoom drags. I want it faster, but it must still draw exactly what it draws now: every screen pixel takes the colour of the nearest picture pixel. That has to hold at every zoom, up or down, whole or fractional, and for both palette and true-colour pictures. The current image-box test checks only a few corner pixels of a 2 × 2 colour picture at one zoom, so speed work could break the output without the test noticing.

ImageBox::paintEvent currently builds a new image through sampleNearest on every paint, even when the picture is shown at its own size. sampleNearest fetches a source row and maps each column for every output row. At 500 % most output rows are copies of the row above, yet each one is sampled again. The errors form adds its own cost: it sets the Ukazatel progress bar for every point, and setting the bar costs more than painting the point. I plan three fixes. sampleNearest copies the previous output row whenever two output rows come from the same source row. paintEvent draws straight from the picture at 100 % when it is RGB32. The form sets the bar only during event-loop passes, plus once at the end.

These shortcuts are exactly where a subtle drawing error could creep in, so I am replacing drawsZoomedPixelsAsSquares with something stricter. The old test only showed that squares have the right colour at 1000 % on a 2 × 2 picture. It would miss an off-by-one row copy at fractional zoom, a wrong source rectangle on the 100 % path, or a palette lookup mistake.

The new test is data-driven over two columns. The second is palette versus plain colour, because the 100 % shortcut applies only to Format_RGB32 and indexed pictures still go through the palette branch of sampleNearest. The first is zoom: 100 for the plain-copy path, 1000 for large whole-number squares, 250 for a fractional scale where rows repeat unevenly, and 50 for shrinking, where no rows repeat. The picture is 4 × 4 with sixteen distinct palette colours, so any misplaced source pixel shows up. For the colour case I convert that picture to RGB32.

The check covers every pixel of the 40 × 40 viewport grab, converted to RGB32 so the comparison does not depend on the grab's format. For each pixel I find the picture position with mapToImage and truncate to int. Inside the shown rectangle, which runs from mapToView(0,0) for shownSize, the colour must equal picture.pixel there. QImage::pixel resolves palette indices, so one comparison serves both formats. Outside the rectangle the pixel must match the background, which I take from view.pixel(0,0). That is only valid if the corner is background whenever any background exists. When the picture fills the whole view, every pixel falls inside the rectangle and the fallback is never used. At 50 % the picture is probably centred, so the corner is background, but I should confirm how small pictures are placed. I also assert the shown rectangle is not empty. On a mismatch the failure names the screen pixel, since a bare comparison over 1600 pixels would be hard to track down.

Outside this test, the bench program for the large map gives timings and memory for opening, point painting and scrolling at 500 %. The form's point loop needs the setValue call moved into passThroughEventLoop, and the final value set after the loop ends.